The screenshot-style tool that opens the program's windows against the local world no longer matches the rest of the code. Headers have moved or been renamed, the second window has a new class, and its browser is now reached differently. The tool has to build and run again with the same behaviour as before, so its layouts and captions can still be inspected.

This tool brings up the main window and W2 through the e2e fixture, then drives pages and dialogs so the captions can be looked at. It asserts nothing. It still includes the old headers: app/mainwindow.h, app/settingspanel.h, battle/battlechat.h, friends/onlinemonitor.h and w2/form2.h. It holds the second window as a TForm2 reference and calls w2.WebB2()->Navigate, as if WebB2 returned a pointer. The surrounding code has been reorganised. The main window is now declared in app/form1.h, and W2 is a W2Window from app/w2window.h. The settings panel lives under settings/, the battle chat header is battlechatpanel.h, and the online monitor header is friendsonline.h. WebB2 now returns a reference.

I'll swap in the new include paths and take the fixture's w2 as a W2Window&. The navigation call becomes WebB2().Navigate, which is what the other tools and tests in this round are adopting. Behaviour should not change: the same address is loaded and the same wait loop on dialogSaved runs. Every call on window and w2 should get a look to make sure none still goes through a pointer. Since the tool checks nothing, a clean build and a run that still shows each window are the only confirmation I need.